The language-form tests have grown wordy and slow to read. Comments run to two or three lines where one would do, small helpers exist only to serve a single test, and a few assertions repeat what neighbouring checks already establish or add a whole program restart for little gain. I want these tests, and their siblings in the input, start-up and keyboard suites, tightened: shorter comments, fewer one-use helpers, fewer marginal checks. What each test promises must stay intact: stored and chosen languages apply to both windows, and the template holds every main-window caption under its own unique name.

Today CaptionOf resolves a widget's caption in steps. A page of a tab widget gets its tab text. A label or a button gets its text through separate casts to QLabel and QAbstractButton, and a group box gets its title through a cast to QGroupBox. CaptionWidgets then walks every child of the main form, keeps those whose window is the form and whose caption is not empty, and returns them. Only the template test uses that list, once for the names and once more after program.Restart() to check that the same names come back in the same order.

CaptionOf can be shorter without changing what it returns. QLabel and QAbstractButton both expose their caption as the "text" property, and QGroupBox exposes its own as "title". So one combined cast check that reads property("text"), followed by a group-box check that reads property("title"), gives the same strings as the typed accessors. The tab-text branch stays first and stays untouched, so a page inside a tab widget is still named by its tab. I keep the casts as type guards rather than reading "text" off any widget. Otherwise line edits and other widgets with a text property would suddenly count as captions, and the count and uniqueness checks would change meaning.

I fold CaptionWidgets into the one loop that needs it: iterate findChildren on the form, skip anything whose window is not the form or whose caption is empty, and keep the short remark that this covers every page and tab, shown or not. Invisible tabs are exactly the case the template must not miss. The loop body does not change. It collects the object names, checks that each name's Form1 entry is the caption wrapped in percent signs with newlines turned into spaces, and then asserts more than 170 names, all distinct.

The restart comparison goes. It costs a full second start of the program inside an already long test. It also pins the order in which findChildren returns widgets, which is not what the test title promises; the title speaks of every caption under its own name within one template. The explicit Sbor1 and TabSheet1 checks go too. The section list is still asserted as Form1, About and -msg-, and Koniec1 remains as the single spot check of a menu entry's text. I should keep in mind that Sbor1 is probably a menu, which the caption loop does not reach, so the Koniec1 check is what still stands for menu entries. If per-entry coverage of menus or of the About window's tabs turns out to matter, that needs its own test rather than scattered lines here.

The comments get shortened, keeping their substance. ExpectEnglish still says it covers the English captions, one of each kind that once lacked a name, and untouched neighbours. The two test headers still state first-show-only application and immediate application with a fully named template.

The sibling suites get the same treatment. In the input test I drop a redundant window reset in TearDown and a comment. In the start-up test the extra ProgramGlobals include goes, along with the removeDuplicates call, because the clipped list must simply be empty. In the keyboard test I drop the route-list-by-Enter case and the still-visible assertions, while Esc closing only the list and the quit question are still checked. After the trimming, each suite must still compile and pass as before; the tests themselves pin the behaviour.